The archive restore tests are split in a way that leaves gaps. One test covers how restore failures are flagged and how the archive stays usable. A separate test checks that the driver closes only the transaction levels a failing cell left open, but it only looks at a well-formed block and a truncated one, never a surplus closing brace. I want these behaviours checked together in one scenario. Each failure mode should also show that the outer levels survive, and the expected outcome should read as a single record, so a regression shows the whole sequence at once.

There are two tests today. The first, FailuresFlagTheirCodeAndLeaveTheCellAndTheArchiveUsable, uses plain RecordValueCell instances. It restores "A" against a surplus brace, restores "B" normally, and restores "A" again against a truncated block. It then records the accumulated codes, the restore status and Good, resets the errors, and runs a policy cell through a flagged-but-not-thrown keyword. It builds one log string and compares it once. The second test, RestoreLeavesTheLevelsAsItFoundThem, uses TransactionalCell, which opens two transactions and two sub-transactions around a long cell's restore. It runs that cell over a complete block and then a truncated one, each inside one outer transaction and sub-transaction, and asserts that both levels read 1 afterwards. It ends by checking that a writing archive and a default-constructed archive restore nothing.

The gap is that the level check never meets the surplus-brace failure. The failure test uses cells that open no levels, so it cannot say whether the driver unwinds correctly there. The level test also has its own copy of the truncated-block case, so the two tests overlap where they should complement each other. A separate level test for the surplus brace would copy setup that the failure test already has. The simpler route is to run the failure scenario itself with transactional cells and record the levels after each step.

To do that, TransactionalCell needs to take its name, so the same class can serve as both "A" and "B" in the archive text. Its constructor should be explicit. It also has to be defined before the namespace closes, next to PolicyCell. ArchiveRestore then moves after it, and the anonymous namespace no longer has to be closed and reopened around the first test. The comment should say "value cell" rather than naming a long cell as the point.

In the merged test I open one transaction and one sub-transaction before the first restore and keep them open through all three restores. A small lambda formats the levels as "levels N/M", and I append it after the surplus-brace failure, after B's normal restore and after A's truncated-block failure. Each should read 1/1. That means the driver ended exactly the four levels the cell opened, or the cell ended them itself on success, and never touched the outer ones. I close the outer levels before ResetErrors, so the policy part runs with no transaction open, as it did before.

The existing expectations stay as they are: A returns 0 and keeps "9" with a restoreCount of 0, B returns 1 with "2", the codes are [2 1], the status is 0 while Good is 1, a reset clears them, and the policy cell gives "1 to 0, 1 to 1 [10]". The not-reading checks go into the same log rather than separate EXPECT_EQs. A writing archive's Restore and RestoreLookAhead on "B" and a default archive's Restore should each give 0, so the line reads "000". B's restoreCount should still be 1 afterwards, which proves none of those calls reached the cell.

Only one tested case goes away: the old test's complete block "= { 5  }", which set the value to 5 while outer levels were open. B's restore over "= { 2  }" at 1/1 now covers it. The truncated case moves to the end of the shared text, where it also checks that the end-of-file flag is cleared. The test gets a new name that says it covers flagged codes, unwinding of only what the cell opened, and a still-usable archive. Its comment merges the two old descriptions.